When a raw MP3, ADTS AAC or (E-)AC-3 file is opened without a precise duration, it is still walked frame by frame from start to end. That makes a quick open of a long film or a large library slow. The quick path should take a raw stream's length from its start and its tags alone. A free-format MP3, whose frames give no length, should be refused with a clear error instead of being mismeasured.

Today, whenever `RawAudioStream::applies(input)` holds, the code calls `RawAudioStream::scan` on the whole stream, whatever `preciseDuration` says. The quick mode therefore does the full walk that it is meant to avoid. When the scan fails, the code falls through to `measure`, another pass over the packets. I want the quick mode to look only at the stream's start: a glance that gives a length when the header or tags tell one. I will keep the full `scan` for `preciseDuration`. If neither the scan nor the glance gives a figure (the glance reports a negative `seconds`), the existing packet measurement still runs, so I track a `told` flag rather than test `raw` alone. I could have kept the old structure and only skipped the scan, but then every raw stream in quick mode whose container gives no figure or an estimate would land in `measure`, which walks the whole file anyway.

Free-format MP3 frames carry no bit rate, so no walk can tell where one frame ends. The glance detects such a header. I set `asset.error` naming the file and return, rather than report a wrong length. The header comment on `open` needs updating to describe both modes. Tests should pin these cases: a quick open of a VBR MP3 without an info frame that is quiet and then loud; files joined end to end; junk that holds false frame headers; and a free-format file, which should produce the error.